Varelo cannot save a module's current setup as a lesson file or open one later. Users should be able to save a lesson and reopen it in the right module, from the menu or from another module. A broken or foreign lesson should only produce an error message, leaving the open window unchanged.

Today each ModuleRow ties a module window to its factory, its main-menu caption, its information window and the windows it closes. Nothing connects a module to a name in a file, or gives me a scene without a window. Opening a lesson has to answer two questions: which module the lesson belongs to, and whether its fields fit that module's scene. A lesson is only applied once it has passed a full check in a fresh scene. Keeping both facts in the row means one table still decides everything, so I give each row a lessonName and a makeScene factory. I add ModuleOfLesson beside ModuleOf so lookup works in both directions. I rely on Scene being forward-declared in the Form header, which probably also adds moduleScene and sceneReplaced.

The rows get "mirror", "ray-path", "imaging" and "lens". Bre2 gets its own name even though it has no menu caption. The lookup compares the name against each row's string, so no row may leave it null. Tests should check that every row has a distinct name, that each name maps back to its own row, that an unknown name gives nullptr, and that makeScene returns a usable scene.